The admin tool's sign-in throttle is shared by every address and answers by holding the request open for the delay. A stranger guessing the console password therefore slows the owner on another computer too. Refused attempts also report "wrong password" when the password was never checked. The throttle should count per address and refuse at once with a "too many attempts, wait N s" message. Tool sessions also need to be tightened: changing the password should end every other tool session, and an unused session should expire after an idle time.

Today the tool's throttle is keyed only by the name "admintool". The tests read it as `delay("admintool", now)`. After the allowed failures, the next attempt sleeps for the delay, about `kThrottleFirstDelay`, and each further failure doubles it. When several passwords arrive together, one request is held and the rest come back as `/admintool/login?e=1`, which is the wrong-password answer. So one noisy address holds up everyone, and a refused attempt, even one carrying the right password, is reported as a wrong guess. That is misleading, and it also ties up a server thread for as long as the sleep lasts.

I'm making the throttle take the address as well, so `delay` and `failed` get `("admintool", "127.0.0.1", now)`. While an address is slowed, an attempt is not checked at all. It is redirected to `/admintool/login?wait=N`, and the page shows "слишком много попыток, подождите N с" without the wrong-password line. The log line becomes "отклонена: ждать ещё N с после неудачных входов". I prefer refusing outright to keeping the sleep. The sleep is what made concurrent guesses awkward, and it needed the held-throttle harness in the tests. With an immediate refusal, a burst of 24 concurrent guesses all get a `wait=` redirect, set no cookie, and produce exactly one log line. The main sign-in page must read `wait` the same way, and its tests expect values outside what the throttle ever asks (0, negative, over 30, non-numeric) to be ignored. The main sign-in's throttle has to stay untouched by the tool's failures, and its `delay` takes the address too.

The tests for this need to show three things. First, after the failures the right password is refused with `wait=1` and never checked, so the stored hash stays empty. Second, a client from 127.0.0.2 gets in within a few seconds anyway. Third, the original address gets in once the wait passes. I'll poll with `waitUntil` rather than measuring sleeps. To make the wait outlast the burst, I can call `failed` directly a few more times.

For sessions, a password change has to end every other tool session (user_id 0) and keep the one that made the change. So `adminSetPass` needs the current session's token. Main-program sessions must survive, and a refused change ends nothing. Tool sessions also get an idle limit, `kAdminIdle`. A use updates `seen_at`, and a session from before that column existed counts from `created_at`, so the check is effectively COALESCE(seen_at, created_at). The edge cases I want covered are a minute either side of the limit for both used and never-used rows, plus a check that a use refreshes `seen_at`. A test also needs to shorten the idle time through an environment variable and watch a real session expire.

Some other behaviour comes along. The search-index triggers call the program's own functions, probably for folding case on Cyrillic words. So the console's connection must have those functions registered, or an insert, rename or delete of goods or persons there would fail or leave the index wrong. Each of those should report one affected row and update `goods_words` or `person_words`. A user deleted in the console now takes its sessions with it, so the comment on that test changes.

The seller permission set stops being a literal `kSellerSet`. It becomes `sellerSetPerms()`: the new shop's seller role plus the card, transfer, credit and debt payments. The test checks that it contains all of those and none of the administrator rights (settings, users, cash, cancel_posted), splitting the set with `splitPerms` from core/perms.h. That file takes the place of the held-throttle include.